The oblique-asymptote problem gives each function one line, y = kx + b, in its answer key. That line is only right as x → +∞. Several forms turn their slope round at −∞: the even roots and the root in a denominator. For these the key is wrong or incomplete on the left side, and students who work the limit at −∞ get marked wrong. The key should give both lines when they differ, marked (+∞) and (−∞), in a cell small enough to fit the table. It should still give a single line when both sides agree. The tests should check both sides of every printed function.

Right now the generator returns one Asymptote {k, b} per form and writes it into the key as "&$y=kx+b$". The test PrintedAsymptotes finds each "&$y=" and reads k and b from the text up to the next '$'. It treats a missing number before x as 1 and a missing constant as 0. AnswersMatchThePrintedFunctionsEverywhere then takes k = lim f/x and b = lim (f − kx) numerically, but only at +∞. So it never sees that √((12x³+…)/(3x−2)) behaves like |2x + 0.83|. Nor does it see that a denominator √(25x²+3)+7 flips sign in the slope for negative x. The key misses the −∞ line, and the test agrees with it because it only looks at one side.

On the generator side, the fix is to give Asymptote a second pair, k_minus and b_minus. They default to k and b, so that the forms which already match on both sides need no edits. The even-root forms and the root-in-denominator form fill in their own −∞ values. The writer then prints a plain cell when the two lines agree. When they differ, it prints a \scriptsize cell with "\ (+\infty),\ " between the two lines and "\ (-\infty)" after the second. The −∞ slopes here can be exactly −1, for example "-x-2". The existing text-exponent writer would print that as "-1x" or something similar, so the generator needs a way to write a bare minus. The width estimate in the table-layout code also has to allow for \scriptsize.

This file is the test, and it has to read the new cell format. I'd rather not bolt a second pattern search onto the "&$y=" scan. Instead I'll split the answer row on '&' and look inside each cell for every "y=". Each line ends at whichever comes first, "\ (" or '$', which is why I need std::min and <algorithm>. Reading one line becomes a small helper. It keeps the old defaults and adds the rule that a bare "-" before x means −1. A cell with one line gives the same (k, b) on both sides. A cell with two lines is accepted only if "(+\infty)" comes before "(-\infty)". Anything else is a test failure that prints the cell, so a wrong key format fails loudly instead of being silently skipped.

There are edge cases. The row starts with the item number before the first '&', and that part is skipped naturally. The last cell runs to the end of the text, so the substring length has to handle npos. Line ends are already stripped by WithoutLineEnds before parsing, and the expected strings still contain "\r\n" inside the lines because the writer wraps there.

The numeric check now computes limits on both sides. For side −1 I write g(t) = f(−t) and take lim g(t)/(−t) and lim g(t) − k·(−t) as t → +∞, using the existing LimitAtInfinity. The check compares all four numbers within the existing 0.0101 tolerance and names which side failed. The cache map stores the whole pair of lines per function text.

The two example tests should pin down the exact strings. The first one, the single root function, now expects "y=2x+0.83 (+∞), y=-2x-0.83 (−∞)" in a \scriptsize cell. The three-function example keeps its plain first and third cells. Its middle cell becomes "y=x-0.8 (+∞), y=-x-2 (−∞)", which also tests the bare-minus slope.